Drawing a long series line with a width-2 pen (round caps and joins), such as a 10,000-point trace, and dragging the dotted width-2 zoom rectangle feel slow. The raster benchmarks do not cover either case, so there is no way to see how much time these strokes take or to confirm that the stroking work helps. I want benchmarks for both, reporting segment throughput for the series line, so regressions in wide-pen drawing show up.

A width-2 geometric pen turns every segment, cap and join into a small filled shape, probably via ScanPolygon or the new ScanConvex, and the shape spans are collected in a SpanSet so that their union paints each pixel once. Today Normalize sorts every collected span and merges them, so a 10,000-point line with thousands of overlapping pieces pays for a sort of all of them. The planned fix gives SpanSet a clip rectangle and, once more than 4096 spans are listed, moves to a bit mask over the clip whose set runs come out already sorted and merged. Before and after that work I need a measurement, which is what these benchmarks provide.

BM_WidePolyline uses a fixed seed (9) for the random y values so runs are comparable, spreads x across the bitmap width, and reports segments per second with an iteration-invariant rate over 9999 segments. Setting the pen inside the loop stays cheap next to the draw. BM_ZoomBand covers the other case: a dotted width-2 pen with NotXorPen and a clear brush on a rectangle nearly the size of the window, which is many short dots along a long outline rather than few long pieces. Both call DoNotOptimize on the bitmap data so the drawing is not elided.